The frmTarkistaMallit constructor builds its labels and buttons by hand. Each one is a `new QLabel` or `new QPushButton` followed by a separate `setObjectName` call. Several sibling forms do the same thing, and some of them carry their own small local `label`/`button` helpers or a `named` lambda. That repeated boilerplate is noisy and drifts between files. The goal is for this dialog to create its labels and buttons the same way the other forms do, through the project's shared UI construction helpers. The widgets, captions and object names must stay exactly as they are.

Today the constructor creates `lblTulosmalli`, `lblTasemalli`, `cTarkista` and `cPeruuta` with `new`, parented to `this`, and then names each one on a second line. Nothing here is broken. The cost is two lines per widget, repeated with small variations across frmTarkistusVirheet, frmLisaaTili, frmKaudenVaihto and others. Each of those either writes the pair inline or defines its own file-local helper. Object names matter because code probably looks widgets up by name, so any mismatch is a quiet bug.

I'll include `platform/ui/controls.h` and switch to `ui::makeLabel` and `ui::makeButton`. Each takes the parent, the object name and the caption. I'm using these rather than a file-local lambda or anonymous-namespace helper like the ones elsewhere because the point is a single shared construction path. A local helper would only add one more copy. The two combo boxes keep their current `new QComboBox` plus `setObjectName` construction in this file. I'm leaving them alone and limiting the change to labels and buttons. The names and captions I pass must match the existing strings exactly ("Tuloslaskelmamalli:", "Tasemalli:", "Tarkista", "Peruuta").

The member types probably stay `QLabel*` and `QPushButton*`, so the helpers need to return those types. The `grid->addWidget` calls and the rest of the layout stay as they are. A test should build the dialog and check that each widget exists under its object name with the expected text and with `this` as its parent.